Two stream drivers, the Tarvel one and the Disp one, each decide on their own how the tail indexed by the background scan joins the head's index. Each finds where the head's next message sits in the tail, optionally checks that the tail's first message is also one of the head's, then appends the rest. The logic is nearly the same but already differs in small ways, so a fix to one can miss the other. The join rule should live in one place and both drivers should use it, with no change in what they index.

Today `TAETarvelDriver::MeetTail` looks up the head's next offset (`next + 4`, for the 4-byte prefix) in `tail.Index` with `FindIndexOffset`. When messages come before that point and `TailNeedsTrueStart()` holds, it also requires the tail's first offset to appear in `FIndex`. Then it adds `t.size() - j` to `head.Count`, appends from `j` and calls `FinishTail`. `TAEDisp::MeetTail` does the same with `BodyOffset(p, next)` and always runs the true-start check. Another visible difference is where the check begins searching the head: Tarvel starts at position 1, Disp at 0.

I plan a single helper next to `FindIndexOffset` in the tail-scan code. It takes the head index, the tail index, the offset, a `trueStart` flag and an out `skip`. It returns false with nothing appended when either lookup fails, and otherwise appends from `skip`. Passing a flag, rather than having callers run the check first, keeps "nothing appended on false" in one place. The shared check searches the head from 0, as Disp does. For Tarvel that starts one item earlier than before, and I still need to confirm it cannot change which tails are accepted there. Disp keeps its `int32_t` overflow guard and channel handling after the call. Tarvel passes `TailNeedsTrueStart()`, and Disp passes true.

One trap is ordering. The helper moves the tail index into the head, so Tarvel's count update can no longer read `t.size()` afterwards. I take `tail.Index.size()` into a local before the call, then add `count - skip` to `head.Count`. `from = FIndex.size()` is still read before the append, so `FinishTail` gets the same range as before. A few long lines and an include order also get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down the helper directly. The offset missing from the tail means false and no append. A nonzero skip with `trueStart` and a first tail offset missing from the head means false and an untouched head. The same case without `trueStart` appends. A zero skip appends everything, and `skip` reports how many items were left out. A full indexing run on both drivers with a tail should still give the same index and counts.